Opening several map files at once stops at the first one that fails: the files after it are never tried. The failed file also still adds a layer holding whatever was read before the error. What is wanted instead: every chosen file is tried. A file that fails or yields nothing adds no layer. All the problems are reported together at the end, one line per file. It should also be possible to give up a batch that is still loading, for example when the window closes, without waiting for slow readers.

Today OpenQueued walks the files in order and takes each vector file from the TLayerFileLoader. It adds the layer via AddLoadedLayer even when loaded.Failed is set, keeps the first error string, and breaks out of the loop. Afterwards it calls loader.Cancel() and shows that single error. It remembers the last layer as a raw pointer and checks it with IndexOf. That works, but it is clumsy, because the user can delete layers while later files load. The loader's only way to end early is its cancelled flag. That flag is only checked between files, and the panel has no handle on the loader at all.

I'll gather what goes wrong into a small report struct kept in the panel header. It holds the lines plus a Failed flag, so a report that only has notes becomes a warning rather than an error. AddMbTilesLayer and AddLoadedLayer both take the report and return null when nothing should be added. The loop no longer breaks on failure; it only breaks when the loader says the file was stopped. I'll remember the last good layer by serial and look it up with FindSerial, not by keeping a pointer.

For giving up, the panel keeps an FLoader pointer while OpenQueued runs. A public StopOpening clears the queue and stops the loader. The loader passes its stop flag into each layer's reader, so a long read ends partway through. When the batch was stopped, no message is shown, because nobody is waiting for it. Tests should cover a mixed batch with one bad file in the middle: the good files load, there is no layer for the bad one, and one message appears with a line for it. They should also check that stopping mid-read returns promptly and shows no message.